The unpacker decides how many RAR reader threads to run by calling a core-count helper that sits in the general parallel-work utilities. Querying processor counts is a platform concern. The unpacker should get it from the platform layer, and its behaviour should stay the same.

Right now rar_readers() returns cores_up_to(MAX_RAR_READERS), cast to unsigned, and gets that helper from common/parallel.h. The function asks the machine how many processors it has and caps the answer. That belongs with the platform code, like platform/child_process.h, which this file already uses. So I'm moving the dependency to a platform/processors.h header and calling platform::cores_up_to with the same MAX_RAR_READERS cap and the same cast. That should leave the reader count exactly as it is.

common/parallel.h no longer gives this file anything, so I'm dropping the include. I still need to check that nothing else here used it. Other callers of the old cores_up_to will probably need the same move, and the helper itself has to be defined in the platform layer. A test should confirm that rar_readers() stays at least one and never goes above MAX_RAR_READERS, even on single-core machines.